Every clip that overlaps the redraw area is painted on a lane, even clips that are fully hidden under other clips on top of them. A long playlist with many stacked clips makes redraws slow. The lane should paint only the clips that can actually be seen.

Right now DragCanvas::Redraw clears the rectangle and paints the backdrop. It then walks mPics in order and calls DrawPicture at once for each clip with a picture whose box, centred on x and y, meets the area being redrawn. Clips that lie entirely under other opaque clips still cost a full draw. Culling against the redraw rectangle alone does not catch them. To fix this I first collect the visible candidates, each with its picture, whole left, top, width and height. I then hand the list to lanes::uncoveredPlaces with the horizontal span rx to rx + rw. I draw only what comes back, keeping the order and positions used today.

What uncoveredPlaces must get right is probably the hard part. It has to keep the paint order, with later clips on top. It has to judge cover only inside the redraw span. It should treat clips as opaque only where that really holds. Tests should check three things: a clip wholly covered inside the span is skipped, a clip peeking out by one pixel is still drawn, and the drawing order does not change.